The command-line tool only knows the default tone stack. The other built-in networks and user netlist files have no way in. A user cannot list which built-in networks exist, cannot see one network's netlist together with its presets, and cannot get a simulator deck for a chosen network out of the `netlist` command. A `networks` command should list the built-ins, or print one of them as a netlist that can be read back. `netlist` should emit a deck for whichever network was selected. The unknown-command message should mention the new command too.

Today `Run` in the CLI handles `netlist` by always calling `Netlist::Text` on `o.circuit`. It picks columns or decades through `o.columnsExact`, and catches `Netlist::Unwritable` to return 2. There is no command that shows the networks. The option parsing now collects a `--network` argument, so `o.network` can hold a `Nodal::Circuit`. The netlist command has to notice it and write that network's deck through `NetlistReader::Deck` instead of the tone stack text.

`Deck` takes a points-per-decade count, not a column count. So I work out decades as log10(to/from) and take the ceiling of columns divided by that, so the deck has at least as many points as the default network's deck would. I add a tiny epsilon before the ceiling, so that an exact ratio is rounded up to the next whole number. If the range is very narrow, that count blows up. So anything not at or below 1e6, which also catches NaN, throws `Netlist::Unwritable` with a message blaming `--to`. That reuses the existing catch and its exit code 2 rather than adding a new error path. `<cmath>` is needed for the log and ceiling. The network branch ignores `columnsExact` because a decade sweep is all `Deck` offers. Whether `--columns` exactness should be refused alongside `--network` still needs a look in the parser.

The new `networks` command answers `--help` or `-h` with `Cli::NetworksHelp`. It rejects more than one argument with a usage error. With no argument it prints the table from `Cli::PrintNetworks`, and with a name it prints `Cli::PrintNetwork`. The output goes through `Emit`, like the others. Tests should pin down the listing, the output for one named network, the error for an unknown name and for two names, the deck's points per decade, and the narrow-range refusal.